Command codes travel through the networking layer as bare ints. Requests, replies and transport records all carry them that way, and modules compare against private magic numbers such as 520 for customer upload. It is easy to pass or compare the wrong number unnoticed. Commands should be a distinct, named type end to end. The wire tag layout and the logged numbers must stay exactly as they are today.

Right now NetworkModel::sendRequest logs the outgoing request with request->cmdCode fed straight into a %d, both in the NSLog line and in the verbose body line. deliver does the same with info->cmdCode for the reply lines when requestType isn't 2. That only works because cmdCode is an int. I'm turning cmdCode on RequestInterfaceBase and RequestInfoBase into a scoped CommandCode enum (None as the default), so those varargs calls would no longer hand the logger an int. The log text should keep printing the protocol number, since a test looks for "reply to request" followed by the login number. So I'll convert explicitly with codeNumber() at each format site. An implicit conversion would undo the point of a scoped type.

Beyond this file, getTagCode, the fake front door's replyTo, messagesFor and send, RequestDownload, and CustomerDataModel's upload check all move to the enum. Tags still shift the numeric value into the high 16 bits. The tests should check that codeNumber of each command equals its pinned protocol value (0x301 for download, for example). They should also check that getCmdcode round-trips a tag back to the same CommandCode, and that the logged reply line still carries the number.